Every node of the catalog tree carries a child-name index, including the tens of thousands of file nodes that never have children, so a listing walks far more memory than it needs to. The index should be much smaller per node, and a folder's index should be buildable from its whole child list in one call.

Today NameIndex keeps its slots in a std::vector<Slot> and its count in a std::size_t, which costs several machine words on every TreeNode. Every node holds an index, and the file nodes are now being packed side by side in one block. I want the index in 16 bytes: a std::unique_ptr<Slot[]> plus a 32-bit table size and a 32-bit count. The table stays a power of two, never more than half full, and 32 bits is ample for a catalog. One consequence is that the index becomes move-only rather than copyable. Any code that copies a NameIndex or a TreeNode probably needs a look; storing nodes in vectors and deques only needs moves.

I am adding assign(span of nodes) so a folder's index can be filled from its children in one call, with the same result as calling add() on each in turn. That means the first node of each name wins and later duplicates are ignored. A private add(node, hash) lets growing and bulk-filling reuse a hash already computed instead of hashing the name again. clear() and reserve() must now keep m_size in step with the raw array they manage. An empty index, with no array and a size of zero, must still answer find() with null. Tests should check that assign() keeps the first of duplicate names, that find() misses cleanly on an empty or cleared index, and that lookups still succeed after the table grows.